The LED control's C++ getters use lowerCamel names such as value(), valueIsMask(), ledColorOn() and backStyle(). Those names do not match the property names the control stores and exposes: Value, ValueIsMask, ShowDecimal, ShowBorder, LEDColorOn, LEDColorOff and BackStyle. Callers and tests have to translate between the two spellings. The getters should be spelled exactly like the properties. Behaviour and stored values stay the same.

Today the LED exposes its state through getters like value(), showDecimal() and ledColorOff(). Everything else about the control already uses the property names: the keys written to the bag, the names the read path reports, and the Designer-visible properties. The setters also keep that casing apart from their set prefix, e.g. setLEDColorOn and setBackStyle. I am renaming the getters to Value(), ValueIsMask(), ShowDecimal(), ShowBorder(), LEDColorOn(), LEDColorOff() and BackStyle() so one spelling serves both the stored key and the accessor. I considered keeping the old names as aliases, but that would leave two ways to read each property. A clean rename is simpler.

This form-loading helper file only needs its expectStored and expectDefaults checks updated. The expected values stay as they are: mask 100 accepted because ValueIsMask is applied first, the colours, and BackStyle Opaque versus the Transparent default. Other test files change alongside. They switch to the new getters, and segment and decimalPoint become free helpers taking the LED, probably from a shared test header. The persistence tests now use LED-specific property-bag types. The tests should still confirm that round trips and defaults read back identically through the renamed getters. Any other callers of the old names probably still need a look.